The editor class has grown into a catch-all. It opens the logo menu, holds and releases the view, and exports and acts on takes, all from one place. Tests reach into it through ad-hoc entry points such as showLogoMenu and setFrozen. The preferences panel should open directly, and holding the view should go through a clear owner, so that each concern can be tested and changed on its own.

Today the rendering tests open the preferences panel by calling editor->showLogoMenu() and then clicking the grid toggle, or by painting the open panel. They hold the view with editor->setFrozen(true) before checking the freeze flash. Those calls bundle several jobs inside the editor. The logo-menu name also hides the fact that what the tests want is the preferences panel itself. I am moving view holding into its own object reached through getViewHold(), whose holdByUser() stands for the user's hold. I am also moving take export and selection actions into getTakeFiles(). Panel opening becomes showPreferences().

In this file only the call sites change. The assertions stay the same: grid cells inside the backdrop, the flash fading within twelve ticks, the dimmed window with the panel's texts. So a rendering difference here would point at the refactor. The editor, gesture and export tests need the same renames, and other callers of setFrozen or showLogoMenu probably still need a look. The flash test should still confirm that a user hold triggers the flash just as setFrozen(true) did.